While the firmware upload runs on its worker, the window polls for the end in 200 ms steps. That adds up to 200 ms of idle delay before the next step, and in simulated-port tests it costs time on the virtual clock. The upgrade step should continue the moment the worker finishes. Under a virtual clock, the wait should happen in the clock's time and should not be recorded as a pause.

The upload step now loops on `handOver->finished`, calling waitWithMessageLoop for 200 ms each time. The message loop runs, but the end of the worker is only noticed at the next slice. Fixing that takes a condition-driven wait that can be stubbed like the port system's other waits, so it should be a virtual on MidiPortSystem next to waitDispatchingMessages. The real version checks the condition first. It then dispatches one message at a time with runDispatchLoopUntil(0), sleeping 1 ms when nothing was dispatched, which also covers a loop that has been told to quit. It returns false once the deadline passes, and an infinite timeout waits for the condition alone.

SimulatedMidiPorts overrides it. With a clock installed, it calls the new VirtualClock::waitDispatchingMessagesFor, converting milliseconds to microseconds, so the worker can advance time while this thread counts as waiting. Without a clock it falls back to the real wait. Unlike waitDispatchingMessages, it should not be recorded as a pause, and setRealPauses must not turn it into a no-op, so the header comment needs updating. A test should check that the wait returns promptly once the flag flips under a clock, and that it returns false on timeout.